Reading the symbol code lengths on the fast path is slow. The runs of zero lengths are usually short, yet each one goes through a general memset. Filling those zeros should cost less, because this loop runs for every block with its own code. The stored lengths must not change.

Right now fast_symbol_lengths handles code 0 as a run of one, codes 1 and 2 as runs read from 4 and 9 extra bits, and clamps each run to SYMBOL_CODE_COUNT - i. It then always zeroes with __builtin_memset of the run length. That is a variable-length call even for a single zero. I want a single zero to become a plain byte store. Short runs should become two fixed 8-byte word stores (store8 at i and i + WORD_BYTES) whenever run <= 2 * WORD_BYTES and i + 2 * WORD_BYTES <= SYMBOL_CODE_COUNT. Longer runs, or runs near the end, keep the memset.

The word stores write zeros past the run. That is only correct if every later byte gets overwritten before anyone uses it. This loop writes from i on, and the careful reader stores every length from where this loop stops, so I believe it holds. I still need to check that no caller reads the lengths array beyond count before those writes. The header comment must now say that lengths holds SYMBOL_CODE_COUNT and that bytes past the stored ones may be zeroed. A test should decode blocks whose zero runs end near the array's end. It should also cover a fast/careful handoff right after a short run, and compare the lengths with the careful reader's.